The D3D12 native compositor lags behind the other backends on display zones and Local-2D content. It hands the display processor no 2D backdrop under the projection. It draws no Local-2D content over the woven image, and it never publishes or clears a local zone mask. The rear budget never gets zone rectangles or a per-frame tick.

At creation it also skips the output-device split entirely and logs a fixed reason string. The split's refusal reasons and test switches therefore mean nothing on D3D12.

I want zones, the 2D backdrop and the Local-2D overlay working on D3D12. Stage A of the split should run and report its real outcome, while weaving and presenting stay on the application's device.

Today `create_compositor` computes `split_reason` from `HVN_WEAVE_ON_SCANOUT` and passes it to `d3d_log_weave_placement`, and no split code runs. In `dp_weave_and_present` the call to `kvb_dp_d3d12_set_background_2d` always receives a null resource with zero size, and nothing is drawn after the weave except the transition to PRESENT. `layer_commit_locked` already works out `has_zone3d`, `has_local2d` and the canvas size, but it does nothing with them for zones. `destroy_compositor` has no zone state to release.

The split lives in its own translation unit, which handles the own split's device objects, the reroute through the D3D11 fill arm, and retirement. Its per-frame legs are not built yet. So in creation I call `d3d12_split_stage_a` before the target exists. If it leaves `split.active` set, I retire it at once. The reason is `COMP_SPLIT_DP_REFUSED_SCANOUT` when the fake-refuse test switch is on, and `COMP_SPLIT_STAGE_A_FAILED` otherwise. If `reroute_active` is set, I release the reroute and record `STAGE_A_FAILED`. The placement log then reports `c->split.reason` instead of the fixed string.

Running stage A and then taking it back, rather than skipping it, keeps the refusal paths and the logged reasons honest. It also means later work only has to stop the retirement. Retirement has to rebuild the target and processor if it ever happens after creation. To allow that, I set a `created` flag at the end of creation and expose `comp_d3d12_make_target`, `comp_d3d12_make_dp` and `comp_d3d12_reset_list` as thin wrappers over the file-local helpers. The header comment on `comp_d3d12_submit_and_wait` is corrected to say the list stays closed until it is reset.

For zones, `layer_commit_locked` first sets the rear budget's zones. It then builds the zone wish from the layers, passing the canvas size only when `canvas_valid`. It flattens the 2D backdrop at target size and records its dimensions in the weave inputs. It then calls `d3d12_composite_zone_mask` in what I take to be its preparing form: no render target, and a canvas rectangle at the origin or null. All of this happens before `reset_list`, so any recording the helpers do finishes before the app list reopens; that ordering probably needs a check against how they submit.

In the weave, the backdrop goes to the display processor. After the atlas returns to PIXEL_SHADER_RESOURCE, the second composite call records onto the back buffer while it is still in RENDER_TARGET. That call uses the canvas rectangle at its real offset and passes the `repaint` flag through. After `dp_weave_and_present`, `d3d12_rear_budget_tick` runs.

Publishing the mask happens in `layer_commit` after the locked commit returns, and only when `device_lost` is false, so a lost device never touches the processor. On destroy, after the GPU wait, I clear the published mask through `kvb_dp_d3d12_clear_local_zone_mask`. That has to come before `kvb_dp_d3d12_destroy`, and after it I release the zone resources, the reroute and the scanout objects.

Edge cases I need to cover:
- With an invalid canvas, both composite calls receive a null region.
- When there is no Local-2D layer, the backdrop may be null, which should behave exactly as before.
- The repaint path reuses the stored backdrop pointer, so its lifetime must outlast repaints.

Tests should pin down several things:
- The placement line carries `DP_REFUSED_SCANOUT` under the fake-refuse switch and `STAGE_A_FAILED` when stage A completes.
- The session still presents on the application's device.
- A commit with Local-2D layers publishes a mask.
- A commit on a lost device does not publish.
- Destroy clears a mask that was published.